Saving the last calibration goes wrong when the kept folder in the user's cache, or the ".new" folder left by an interrupted save, is a symbolic link. The save then follows the link: it writes into the folder the link points to and empties it, deleting files that have nothing to do with the calibration. A save must never touch anything outside its own folders. Links found in place of the kept set or of a leftover folder should be removed as links. The newly kept set should be a real folder, and a completed save should leave only that folder in the cache.

Today `LastCalibration::save` builds its new set at `target + ".new"`. It first clears that path with `QDir::removeRecursively`, recreates it with `mkpath`, and writes the three PNG frames and `result.json` into it. Then it calls `removeRecursively` on `target` and renames the new folder over it. The aim is sound: a failed write never leaves a mix of two calibrations. The trouble is that both paths are fixed names in the user's cache, and anything may sit there. If `target` or `target.new` is a link to some other directory, `removeRecursively` probably walks through the link and empties the real folder behind it. `mkpath` succeeds on the existing linked directory, so the frames also land there.

I want two properties. Nothing at a fixed name is ever entered, and whatever stands at `target` is disposed of as the entry it is. For the first, I stop reusing a fixed ".new" name. I create a new folder with a unique name beginning with `target + ".new-"`, made so that it cannot already exist. I put that and a tree removal that unlinks links instead of descending into them in a small helper, because the same care is wanted elsewhere. The old fixed `target.new` still has to be cleaned up, since earlier versions leave it behind, but only through that non-following removal. The parent folder is created first, because the fresh folder is made directly beside the target.

For the swap, removing the target and then renaming has a gap, and the removal is exactly where a link gets followed. I use `renameat2` with `RENAME_EXCHANGE` instead. The new set takes the target's name in one step, and whatever was there (a folder, a file or a link) ends up under the fresh name, where the non-following removal deletes it as itself. If the exchange fails with `ENOENT`, there is simply no target yet, and a plain `rename` does the job. Any other failure reports "cannot replace" and also removes the fresh folder, which the current code leaves behind on that path. One edge I accept: on a filesystem without exchange support the call fails with some other error, and the save then reports failure rather than falling back to the old removal. The headers needed are `<fcntl.h>` for `AT_FDCWD`, `<cstdio>` for the call and the flag, `<cerrno>`, and `<QFileInfo>` for the parent path.

Each failure branch that used `QDir(fresh).removeRecursively()` switches to the new removal. The folder is its own at that point, but consistency costs nothing. The existing test that checks `.new` does not exist after a save still holds, because the legacy name is removed and the fresh names are gone after the swap.

The new test should plant links to a victim folder at both `target` and `target.new`, with a file at the top and one in a subfolder. It should run the save twice so that the second round exchanges with a real folder. Then it asserts that the victim's files survive, that `target` is not a link and holds `result.json`, and that the cache lists only the kept folder, with no planted link or leftover fresh folder.